When an input file is memory-mapped and another program shrinks it inside its last page, no SIGBUS is raised. The mapping silently reads zeros past the new end, so format (and find) can print output built from stale or zeroed bytes, or report success or an input error that isn't real. Any change to the mapped file during a run should end it with the truncation message and exit status 1, and should write no output that depends on the changed bytes.

Today streamJSON takes a bare string_view of the mapped bytes. It first checks UTF-8. It then hands blocks to a consumer that writes each one to stdout, and finally reports the FormatError, returns nullopt when the output may not fit, or reports a success. Nothing confirms that the file under the mapping is still the one that was mapped. A shrink that stays within the last page never faults, so the existing truncation guard never fires, and the run trusts zeros. I'll pass the MappedInput itself instead of its bytes, so the function can call exitIfChanged. That check compares size and modification time against values kept on an fd held open since mapping. I'm not passing a separate callback because the mapping already owns the state it needs.

The check has to come before every point where something read from the mapping leaves the process. That means before each block is written, after format returns and before reporting an error or success, and before returning nullopt on non-UTF-8 input, since that fallback otherwise acts on bytes we can no longer trust. runFormat then passes *mapped. runFind needs the same checks: before dropping a decoded mapping, before reporting a search failure, and before writing the hits. A test should pause the run through VENDRIX_CLI_TEST_PAUSE, shrink the file by a few bytes inside its last page (or rewrite one byte), and expect the truncation message, exit 1 and empty stdout. It should cover JSON, UTF-8 find with a long last line, and non-UTF-8 find.